A dictionary of another format read in place can include further files that its reader discovers only while walking the source. Today the index records only the files the reader names before the walk. An edit to an included file therefore does not make the kept index stale, and stale articles come back. The index should hold for every file the source reads, including those found during the walk. Source descriptions should also come out with CR LF line ends like the program's own. Opening any path through the term file should take the reader route for such dictionaries on its own.

Right now `openSource` asks the reader for `files()` before the walk, stamps each one, and serializes the result into `versionBytes`. That exact string goes into the index. `adopt` then requires `versionsLength == versionBytes_.size()` and byte equality with the stored block. So a reader whose `files()` grows after `walk` (a source that includes another file) has two problems. The included file is never stamped, so its edits go unnoticed. And if the stored list were longer, a fresh open would never match it. The provisional content check in `sourceContentCheck` has the same blind spot, because it covers only the pre-walk list.

My plan is to collect the names from `reader->files()` again after the walk and append those not already present, stamped as they are now. That fuller list becomes `walked.versions` and `file->versions_`. When reading a kept index I can't compare bytes any more: before the walk I only know the prefix. So for a source, `adopt` parses the stored block with a new `storedVersions`. Its leading entries must match the named files by path and stamp. Every extra entry is stamped afresh with `versionOf` and must equal what was stored. It fails on truncated lengths, on fewer entries than named, and on an empty list. When trust is `Made`, I keep the exact byte comparison, since that index was just built from these versions. On success, `adopt` replaces `versions_` and `versionBytes_` with the full list, so the promote-provisional step in `openSource` must use `file->versions_` rather than the local pre-walk `versions`. For a non-source, `versionsLength` must now be zero.

The content checksum has to work incrementally. Files named before the walk should be hashed before it, so that a change during the walk shows as a mismatch. Files found during the walk can only be hashed after it. I am splitting the hashing into `addContents(versions, from, h)`, which folds files from index `from` on into a running `h`. The size limit is still applied to the total of all versions. `sourceContentCheck` becomes a thin wrapper. Because the old code seeded `h` with the total size, which isn't known before the walk, I seed with zero and mix each file's size in after its bytes. This changes the checksum of existing provisional indexes, which are then rebuilt; that seems acceptable.

There is one edge case I need to get right. If the pre-walk files weren't recent but a newly found one is, the whole list must be hashed from 0. If they were recent, only the tail from `namedBefore` is hashed. The index is provisional exactly when either pass was recent. A file that `versionOf` cannot stamp after the walk throws "cannot open file", as it does before the walk. I also move `progress->done` ahead of the index write and adoption, so the bar completes when the walk is done.

Two smaller things go along with this. `walkSource` converts header info line ends to CR LF, dropping any CR already there, to match the program's dialog and converters. Separately, `TTermFile::open` itself tries `sourceOpener()` first, so `TDictionary::openIndexed` no longer branches and other callers get sources for free. The header comment says `check` is then always Whole.

Tests should use a reader that names its header file only after walking. They should check three things. Editing the header after an index is kept makes that index stale. An untouched source reuses its kept index. And a multi-line description reads back with CR LF. A recent edit to the late-found file should also keep a provisional index from being promoted.